In the Qt build, the selected row of a region list stays painted in the highlight colour even when the list does not have the keyboard focus. On Windows the selection only stands out while the list has the focus, and otherwise it looks like any other row. The Qt lists should behave the same way, so users can tell which list will receive their keys.

ListView already sets its own palette, with white as Base and black as Text. It leaves the highlight colours alone, though, so Qt paints the selection with the style's Highlight even when the view has no focus. The fix follows from that palette. Qt paints a view without the focus using the Inactive colour group, so I set Inactive Highlight to white and Inactive HighlightedText to black. A selected row in an unfocused list then looks like an ordinary row. The active group keeps the normal highlight, and I do not have to repaint anything when focus changes. Overriding paint or reacting to focus events would do the same job with more code.

The test opens MainWindow, activates it and asserts that the region list holds the focus. It then selects row 1 and grabs the viewport twice, once focused and once after clearFocus(). Each time it reads a pixel just inside the right edge of the first cell, past the short code, so the text cannot affect the colour. The test expects that pixel to be something other than white while the list has the focus, and exactly white once the focus is gone.